The model's "changed since last save" state is unreliable for group and stage operations. Moving a part node to another stage, changing the stage of selected parts, and creating, ungrouping, renaming, extending, shrinking or duplicating groups all leave the model looking unchanged. Closing or loading another file after these edits can then silently drop real work. Every such edit should mark the model as modified. Operations that change nothing, such as dropping a part into its own stage or renaming a group to its current name, should not.

The group and stage operations in this file change model state without telling the model it is dirty. MovePartNode calls SetPhase on the record found by the node's text, whatever its current phase. ChangeStageOfSelectedParts sets the phase of every record in coSelected. AddGroup pushes a new group, and DeGroupBauteile erases one. RenameGroup assigns the name whenever HasGroup holds. AddSelectionToGroup, RemoveFromGroup and DuplicateGroup also edit m_groups or their members. None of these calls MarkModified, so IsModified stays false after them. The rest of the model is gaining the same tracking: AddBaustein, DeleteBaustein, RefreshBauteil and the information dialog are getting MarkModified calls, and MarkSaved now records ComparableLines so that an undo back to the saved state reads as unchanged.

I add MarkModified at each point where state really changes. MarkModified only calls SetModified when the flag is still clear, so calling it on every edit costs almost nothing. Where a no-op is easy to detect, I guard the call: MovePartNode compares record->Phase() with the target phase first, and RenameGroup requires the new name to differ from group->Name. That keeps an idle drag or a confirming rename from dirtying the model. In DeGroupBauteile I mark only when a group was actually erased. RemoveFromGroup already returns early when nothing was removed, so the mark goes after that check. ChangeStageOfSelectedParts, AddSelectionToGroup and DuplicateGroup mark unconditionally, which may report a change when nothing differs. I accept that, because an undo or save comparison against the saved lines can clear the flag again.

Tests should check the following. A fresh or just-saved model becomes modified after each of these operations. Moving a part into the stage it already has, renaming a group to its current name, and ungrouping with no matching group all leave IsModified false.